When a filter's tail decays into silence, the vocoder keeps analysing frames whose samples are all tiny. These are nonzero values that fall into or near the subnormal range. On the plain path every windowed product, transform step and square lands on the subnormal grid. x86 processors handle that grid in microcode, so these quiet frames cost far more than loud ones. I want such frames analysed quickly on every SIMD path and on the plain one. The magnitudes, phases, output samples and the phases that later music starts from must stay bit-identical to what the plain arithmetic gives today.

Right now the kernel table has applyWindow and analyze. Analyze forms each bin's magnitude as the float square root of re*re + im*im and its phase as the double atan2 of the pair. It returns false on a non-finite value. That arithmetic is correct, but on a frame of tiny samples its products round on the subnormal grid, and that is the slow case. Nothing in this header lets the caller see that a frame is tiny, or analyse it in a different way.

The fix I want is to scale the frame by 2^149, so every subnormal becomes an ordinary normal float. Then I run a tiny-aware transform from fft.h and undo the scale only where rounding is decided. The transform side probably already provides fft_tiny_product, fft_tiny_round, kFftTinyUnit and kFftTinyLimit. A sample below 2^-85 times 2^149 stays within that limit. So I add kTinySampleBits, the float bits of 2^-85, as the threshold for a tiny frame. Flushing the tail to zero, or turning on FTZ/DAZ, would be simpler. It would change the output bits, though, and the whole point is that the two paths cannot be told apart.

Scaling has to be exact. I do it from the bits in vocoder_tiny_scaled. For a subnormal or zero, the significand converted as an integer is exactly the scaled value, and I put the sign back on. For a normal float I add 149 to the exponent field. That addition cannot overflow, because these are samples below 2^-85. Per bin, vocoder_tiny_bin must copy the plain code's rounding. Each square is rounded on the subnormal grid via fft_tiny_round, and the two are summed in float. The root and the atan2 are taken in double of the unscaled values. Doubles hold those exactly, so the results match the plain code's.

The kernel table also needs three new entries. The first, largestMagnitude, returns the largest magnitude's bits so the caller can classify a frame. A NaN's bits sort above infinity, which keeps a bad frame out of the tiny branch. The other two are applyWindowTiny and analyzeTiny. The SIMD analyze can become a template on kTiny, and its guard-failed lanes should fall back to vocoder_tiny_bin. The caller needs a scalar fallback for each kernel. It skips all-zero frames, since largest != 0 is required. A test seam, vocoder_set_tiny_frames, turns the scaled path off so the two can be compared. VocoderState should also expose mags.

The test should feed a tail decaying from 2^-80 down through the subnormal range and then switch straight to music. On every available SIMD path it should compare scaled against plain for each frame's magnitudes, phases and output hop, and for the phases the music starts from.